Backups, restores and the replacement of a damaged database currently fail on file systems that refuse to flush a folder to disk with EINVAL, such as a VM's shared folder or some network and FUSE mounts. These writes are in fact done. The file operations should accept such refusals for folders, still report real write failures, and never hang when the path points to a named pipe.

Today `DateiOperationen::echtSchreiben` calls `::fsync` on the QFile handle. `echtAufDieDisk` opens the path with `O_RDONLY | O_CLOEXEC`, fsyncs it and closes it. Any nonzero result means failure. That covers a folder on a file system that offers no folder flush, and the caller then treats a completed rename as a failed write. The blocking open also waits forever on a FIFO with no writer. I'll move the flushing into a shared platform helper, `Dateisystem::flush`, with one overload taking a descriptor and one taking a path. This file keeps only the calls and drops its own fcntl/unistd includes. A local special case here would not be enough, because other code needs the same tolerance.

The helper opens with `O_NONBLOCK` and retries on EINTR. It fstats the descriptor and refuses anything that is neither a regular file nor a folder. For folders only, it treats EINVAL, EBADF, EOPNOTSUPP and ENOSYS as success. EROFS stays a failure, because a file system that went read-only after an error can't have written the data. Failures are logged with strerror. Tests should use a settable flush hook to make folder flushes return EINVAL. They should confirm that backup, restore and replacement succeed, that a failing file flush is still reported, and that a FIFO path is rejected without blocking.